When the dataset reader reads an object that is not an item, it still enters it in the dataset item's reference table as if it held it. That object belongs to whoever received it and may be freed at any time, so later reads, and the dataset item's destruction, can reach an object that no longer exists. Non-item objects should be forgotten once a read ends. Item objects should keep being held and released as before.

At present `AddObject` enters every object under an id not yet known in `FReferences` and calls `TObjectItemAddRef` on it, whatever the object is. `BeforeDestruction` then runs `ReleaseReferencedObjects` over the whole table. For an item that balances. For a plain object, probably nothing actually holds it: the caller owns it and may free it, but the table still points at it. So the destruction pass, and a later `ObjectOf` for the same id, can touch a dead object. I don't want the reader to start owning plain objects, because the callers already free them. What I need is to hold only objects that answer `rtl::Query<IkelItem>`, and to keep a list of the ids entered without a reference.

Those unheld entries have to be dropped at three points. The first is when the outermost read finishes: the reader's `ReadObject` calls an end-read step, and that step only acts once the item stack is empty, both on success and on the exception path. The second is in `BeforeDestruction`, before the release pass, so that only held objects get touched. The third is when reading one object fails: the catch in `ReadObjectFromCurrentRecord` must free an object that was entered unheld, after removing its entry. It must not free an item that a reference still holds.

Tests should check these cases. A plain object freed by its caller after a read must leave destruction harmless. A repeated read of the same id must not hand back a stale pointer. A failed read must free the unheld object exactly once. Item objects must stay held until destruction.